Parallel loops often get fewer threads than the machine has. Long-running or waiting background work, such as folder listings, searches and the sweep of kept memory, can sit on the threads the loops rely on. Each caller also works out its own thread count in its own way, and the core count is read once and never again, so a changed CPU mask (taskset -p) is ignored. I want one pool for loops and waiting work, with room for the waiting work to leave every loop a thread per core. I also want one shared rule for how many threads a loop gets, and that rule should follow the current mask.

Right now parallelFor hands its extra jobs to a private pool() capped at max(1, usableCores() - 1) workers. The caller is the remaining thread. parallelThreads() caches usableCores() in a static on first use. The thread count is the caller's argument, or parallelThreads() when it is 0, then clipped to the task count. The program's other slow work has to run somewhere. If it shares threads with the loops, a sweep or a folder listing that waits holds one worker, and the next loop quietly runs on one core fewer. Nothing states this, and nothing tests it.

I want a single pool the whole program uses, exposed as workerPool(). Its size is the loops' workers plus two: parallelThreads() - 1 + 2. Waiting work then has its own room and never takes a loop's worker. The toolkit's global pool stays with the painter, which waits on it for fills and images, so mixing our work into it would cause the same starvation. A second pool only for waiting work is possible, but it means two sets of idle threads and two places to look. One pool with headroom is simpler to reason about.

For sizing I want one function, threadsFor(count, perThread, most). It gives one thread per perThread items, at least one, and no more than most or the cores. parallelFor then becomes threadsFor(tasks, 1, threads == 0 ? kNoLimit : threads). Call sites that stream through memory can cap themselves with a named constant and stop repeating arithmetic. The edge cases need care. A count of 0 still gives 1, because the caller always runs. A perThread of 0 means one thread per item. A most of 0 counts as 1, since the cap is clamped up to one. parallelThreads() stops caching and asks usableCores() each time, so a loop begun after a mask change uses the new size. The pool's maximum is set once at first use, so a loop wider than the pool just queues its extra jobs, and those jobs find no tasks left. That cost is acceptable.

Other work has to move too. The recycled-values sweep should become a task of workerPool(), and its test can check that activeThreadCount rises by one while a vector is kept and falls once it is released. Other users of threads, such as folder listings and searches, probably need to move onto this pool as well; I still have to go through them. The derivative tests change in the same round but are unrelated.

The tests here should pin the rule with a table of cases, each compared against std::min(expected, cores) so they hold on any machine. A loop with limits 1, 2 and none should run on no more distinct thread ids than threadsFor allows. The headroom test parks two waiting tasks in the pool, then runs parallelThreads() tasks that each spin until all have arrived, with a ten-second escape. If any task never shows up, the count reached is recorded and the test fails rather than hanging.

I also want to pin that a failing task stops tasks that have not begun. On one thread, exactly 11 tasks run: tasks 0 through 10, ending with the throw. On many threads, tasks after the throw wait for it and then sleep a millisecond, so only about one per thread finishes, and the total must stay under tasks / 4. I believe the loop already behaves this way, but nothing asserts it, and the sizing change touches the same path.